When a striped ledger reply streams its cells ahead of the message, the sender learns nothing about the packet's column count. Each ahead send should carry the field count of the packet it belongs to, so the ahead channel can handle or check the chunk with the right shape.

In stripedLedger, cells go ahead in two places. The first is the early loop, which calls c.ahead->send(cellsOf(part, before)) for each piece that fits, and stops if the send fails. The second is the later pass, which sends the remaining pieces when answer->sentAhead is set. Neither call says how many columns the cells have. Probably the ahead sender needs that now, perhaps to validate the bytes or to frame the chunk, and its signature should take an int column count. I have to confirm that in the sender itself. fields is already in scope at both call sites, so the natural thing is to pass int(fields.size()) at each one. Working it out again inside the sender from the bytes is not possible.

Nothing else changes. The failure check in the first loop stays as it is. In the second pass the return value is still ignored, as the comment says, because a failed send closes the connection with the reply. Empty pieces still go through send, so the sender has to handle zero bytes with a nonzero column count; the test helper aheadReply writes nothing for an empty piece. The wire tests already build chunked-ahead replies by cut points; that construction is now shared through aheadReply, with an optional trailing argument. A test should check that what goes ahead, followed by the rest of the frame, matches the plain message, including when a middle piece is empty.